A flashing run in the window has three problems. When it finishes, every listener on the controller's serial port is cut off, not only the window's own, so other code that reads the port goes deaf. The run object is destroyed while it is still sending its own finish signal. When programming fails, the event log gives only a guess taken from the last progress line, not the programmer's actual reason. After a run, other port listeners should keep hearing traffic, and a failed run should write one log line that states its real cause.

Today `tuv::FlashPrFinish` is connected to `flashprg::finish`. It calls `releaseFlashRun()`, which takes the run out of `flashWorkflow`, disconnects it and deletes it right away. That happens during the run's own signal emission, so any slot connected after the window's handler, and the rest of the emitting code, is left with a dead object. Next, `m_rs->port()->disconnect()` drops every connection on the QSerialPort before `readdata` is reconnected. `dalshe` does the same blanket disconnect and also deletes an older run directly. On failure, the log line comes from `programmingFailureReason(ui->ProgProgress->text())`, which can only report the last step the progress text shows.

For deletion, I give `releaseFlashRun` a choice between immediate and deferred deletion. From the finish handler, and when `dalshe` replaces a leftover run, it uses `deleteLater`. Before that, the run is handed back so it goes silent: its timer stops and it lets go of the port. A deferred run therefore cannot keep reading or fire again. I keep synchronous deletion available for callers that are not inside the run's own signal.

For the port, I store the window's `readyRead` connection and disconnect only that. This replaces the blanket `disconnect()` in both `dalshe` and `FlashPrFinish`. The alternative of reconnecting every known listener afterwards would need the window to know about other parties, so tracking its own connection is the simpler and correct fix.

For the failure reason, the programmer is the only part that knows the real cause, for example that the start byte got no answer. The handler has to read that reason before it releases the run, because `releaseFlashRun` clears `flashWorkflow.run`. If there is no run object or the reason is empty, it falls back to the progress-text guess, and I reword that helper's comment to match. There is also a subtlety in `dalshe`: `releaseFlashRun` clears `firmwareImage`, so the image has to be saved and restored around the release, since the new run is built from it.

In the success test, I attach a `QSignalSpy` on the port's `readyRead` before the run starts. I keep a QPointer to `flashWorkflow.run` and connect my own slot to `finish` after the window's slot, so it runs later; it records that the pointer is still alive. After that, the pointer must become null as the deferred deletion goes through. Once the link comes back, the spy's count must keep growing. This proves the other listener was never cut off.

I also add a second test for a failed run in operator mode, where the event log is kept. The simulated boot loader is made silent with "silent 60" and the flash switch is turned on. I wait for the link to drop and the watchdog to reach zero, then drive the dialogs through `on_FlashProg_clicked` and wait for "Error programming" in the status bar. `flashDelay` should be back at 0. After the window closes, the simulator is restored, and tuvarn.log must contain exactly "  Error programming: no answer to the start byte" followed by CRLF, with "Error programming" appearing only once. That pins both the reason text and the absence of a duplicate log entry.